The test fixture that drives the command-line tool's export and import runs is named TgcTool, which is too generic. Every test in it exercises exporting rows to CSV or importing and merging workbooks, so the name says nothing about the scope. That makes the test report harder to read and leaves no room for fixtures covering other subcommands. The fixture and its tests should carry a name that says they cover import and export. Test behaviour must stay exactly as it is.

The fixture is a ::testing::Test subclass. Its SetUp builds a temporary directory under fs::temp_directory_path(), and it offers helpers such as save, readFile, q and tgc, which runs the tool and returns a ToolRun holding exitCode and err. Each test in this part is about export or import. The export tests check that the output bytes are written while the input file stays unchanged, and that the run fails when there are no rows, including an exit code of 2 for an unknown --kind. The import tests check the merge result reported on stdout and that a refusal goes to stderr. A name like TgcTool suggests the fixture covers the whole tool, so it fits badly with this narrower scope.

I am renaming the class to TgcImportExport and updating every TEST_F that refers to it. Because gtest builds test names from the fixture name, any test filter or CI configuration that matches "TgcTool.*" would stop selecting these tests. That still needs a look elsewhere in the project. I am not splitting the fixture into separate import and export fixtures. They share the same setup and helpers, and splitting would duplicate them without any gain.

Every TEST_F in the file has to be renamed, including any in parts I am not touching directly. Otherwise the build fails because the old fixture no longer exists. No test body changes. The test to run afterwards is the existing suite under the new name, and it should pass exactly as before.